When a person fills in Cc on an item, the host does not send it as a Cc: the window folds those addresses into To before sending. Cc should go out as Cc, but only when the person chose it in the host. A Cc that arrived with a received message must not be used unless re-chosen. Copies made under a new identity should keep a chosen Cc.

Today the host passes only To to the mail program. The window works around this by appending Cc to To and clearing the Cc header, so recipients lose the distinction. I can't just honour the Cc header, because a received message carries a Cc someone else wrote. Send probably clears it in drop_received_addressing. So I need to tell a chosen Cc from a received one. The existing LinkSeal, which binds link paths to a Message-ID through sealable_identity, fits. I seal the Cc text against the message and store the seal in a "cc-seal" field. I prefix the sealed text with "cc\n" so it can never match a link path, since those are absolute. An empty Cc clears the seal. If the Cc header is later changed without going through the sealing path, verification fails and that Cc is not sent.

renew_identity reseals links for the new Message-ID. It must also check cc_was_chosen before the old ID is cleared, then reseal for the new one. Otherwise a task's next occurrence would lose its Cc. Elsewhere, the item gets a set_Cc, and the window reads and writes through it. Send keeps Cc only if it is chosen and clears the seal field so it never leaves the host. run_sendmail adds the Cc addresses to To, skipping duplicates. Tests should pin down four things: a received Cc is not sent, a chosen Cc is sent once, a renewed copy keeps it, and the seal field is absent from what goes out.